A report is written to the log only once, and at that point it lacks what the user types into the dialog afterwards, such as an e-mail address or reproduction steps. The logged entry should end up holding the final report text, so that it matches what the user actually sent.

Right now ReportLog can raise the repeat count of an entry or put a note in item 2.10. Neither lets me overwrite a whole entry. The processing side wants to log the report early, before any window shows, and then update that same entry once the dialog has filled in items like 3.3 (e-mail) or the request steps. saveToLog is the early write. After the dialog, I need to locate the entry again and swap in the new text. The cleanest fit is to follow the same pattern as noteOnReport: open the log, call findNewest(bugId), replace the entry at that index by running logEntryFromReport on the new text, and write it back. It returns false when no entry exists or the write fails.

I make replaceEntry a member alongside countRepeat and setNote, with a free function replaceReport mirroring noteOnReport, and declare both in the header. The caller, updateLoggedReport, throws on false. So it should probably run only when saveToLog reports a real save, and not for duplicates or when a handler cancels the save. The dialog flow test should pin down two things. First, the entry is present before the dialog and has an empty 3.3. Second, the final entry carries the typed e-mail and the request steps.